Start-up is slow because every picture is read and JPEG-decoded on the GL thread, one at a time, between the scenes' other load steps. Pictures should be decoded on helper threads while the rest of loading goes on. Every texture must still be in GL, and every failure message must still appear in call order, by the time start-up loading returns.

Today Texture::load does everything on the calling thread. It starts the JpegDecoder, reads the whole file and reads the size, and queries GL_MAX_TEXTURE_SIZE to reject a picture too big for the GL. It then decodes and builds the mipmapped texture, showing "Init error!", "Read params error!" or "Last error!" at the step that fails. Only the size query touches GL before the texture is built, so I split load at that line. A decode step takes the path and the largest side and returns a struct holding the pixels, or which step failed. It makes no GL calls and can run on any thread. A GL-side take turns that into the matching message or the texture, and frees the pixels either way. The GL thread queries maxSide first and passes it in, so a helper never touches GL, and a maxSide of 0 means no check.

When the start-up's loads are open, load only queues the file and returns early. Other loaders, Mesh::load for one, must drain finished pictures and report their own failures in turn, so the message order matches the calls. loadScenes gains a helper count and opens and closes the loads around the scenes. A test should check that decoding with no GL produces the right failure kind for a missing file, an oversized side and corrupt data.